Callers of the motion engine currently reach straight into its public members. They use the game registry, the loop timer, the rate limiter and atomics such as attached, running, airWeight and groundWeight, and they call .load() on those atomics themselves. Every tool and test is therefore coupled to the engine's internals. Free helpers like installFilterString also live apart from the engine. The engine should present a small, stable interface for these operations and state queries, so its internals can change without breaking its callers.

Today this benchmark tool installs null readers for every game id and then installs a PacedGame at id 3, both through engine.games. It hands PacedGame the engine's loopTimer member directly. It spins on engine.attached.load() == 0, switches precision with loopTimer.setPreciseMode, and reads the learnt sleep margin off loopTimer. The engine is moving to accessors: games(), cycleTimer(), isAttached() and setTimerPrecision(). Direct field access will stop compiling, so this file has to follow. I keep the behaviour the same. The loop still waits until the engine reports it is attached. It still measures precise mode first and coarse second. It still prints the late-wake figure only in precise mode.

I use setTimerPrecision for the mode switch. I keep cycleTimer() only where the tool really needs the timer object: it is passed to PacedGame's constructor, and its sleepMargin() is queried. Making PacedGame own a timer would measure the wrong thing, because the pacing has to share the engine's timer. The attach loop now tests a bool rather than comparing a loaded value with 0. That is equivalent as long as isAttached reflects the same state. The other callers change in the same way: the test fixtures, the profile runner and the flight-sim test. The profile runner's filter and rate-limit calls become engine methods. The existing loop and integration tests already cover attach, stop and restart through the new accessors. For this tool, building and running it is enough.